The simulated drive cannot model the USB-to-SATA bridge in front of it, so bridge behaviour and recovery after a bridge power-cycles the drive cannot be exercised without hardware. The simulator profile string should let users choose a bridge and say how long the drive stays away after a reset.

The profile parser already handles keys such as latency-us and fail-transfer, with the u32 and number helpers for numeric values. SimProfile now carries a bridge field of type SimBridgeKind (default None) and resetReadyChecks (default 2). SimDrive builds its bridge from the bridge field, and bridgeResetLocked arms the away state from resetReadyChecks. Nothing in the parser fills either field yet, so every simulated drive runs with the defaults. I add a "bridge" key that maps none, gl3310 and generic onto the enum. Any other value is rejected with an error that lists the three allowed names and quotes the bad value, which matches how the other enum-like keys are handled. I also add "reset-ready", which goes through the existing u32 helper into resetReadyChecks.

I want the bridge names spelled exactly as the header comment and the CLI help example write them (bridge=gl3310), so the two stay in step. reset-ready=0 is probably fine: readyCheckLocked with zero checks left just clears away_ on the next ready check. Tests should check that each bridge name parses to the right kind, that an unknown name fails with the expected message, and that reset-ready sets the count while leaving the default of 2 alone when the key is absent.